The data model still builds its shared objects by hand with raw new wrapped in shared-pointer constructors: default events, empty reading sets, gases and sessions. That costs a separate control-block allocation per object, and it is a pattern we want gone. Every such spot should create its shared objects the standard single-allocation way, with behaviour left exactly as it is today.

Right now this file creates its shared objects through raw new. MakeDefaultEvent wraps a fresh Event (type 14, code 14, time fields 0, family 0) in EventPtr. The Gas constructor starts m_readings as a new empty Readings, and SetData falls back to a new empty ReadingsPtr when it is passed a null one. Each of these makes two heap allocations, one for the object and one for the shared count, and a bare new sits in the source. Session, the 5400 log worker and the image parsers build Gas and Session the same way, so the cleanup has to go across all of those files. The pointer typedefs are boost shared_ptr, so boost::make_shared is the right replacement, not std::make_shared, and each file needs the boost/make_shared.hpp include.

The arguments pass through unchanged, including the packed (14u << 16) | (14u << 20) event word and the null-readings fallback in SetData. So the only visible difference is how memory is laid out. A default-constructed Gas still holds a non-null, empty Readings, and SetData(…, nullptr, …) still leaves a non-null empty one. Tests should check exactly that, plus that the default event keeps type 14, code 14, an invalid time and family 0.